Two spots in the exception header look like mistakes and invite "fixes": the virtual Raise() next to a plain throw, and conversion messages that quote the value with doubled quotes in some places and single quotes in others. Both are deliberate. Readers need that stated where the code sits, so nobody changes the behaviour or the message text.

Exception declares a virtual Raise() that throws *this. On the base class that throws an Exception. Probably each derived class overrides Raise() so that it throws its own type, but I still need to check that. The point of Raise() is that code holding only an Exception& can rethrow the real dynamic type. Someone tidying up could replace a call to Raise() with "throw e" on that reference. That compiles, but it slices the object to the base class, and handlers for the derived types stop matching. I want a short comment on Raise() that names the slicing problem, so the reason sits next to the declaration.

The conversion messages are uneven. kInvalidInteger and kInvalidDateTime wrap %s in doubled quotes, and kInvalidFloat uses single quotes. This looks like a typo, but the text has to match the runtime's messages exactly, because operators and tests compare them literally. So I am documenting the quoting rather than making it uniform. No behaviour changes here, so no new test is needed. Existing tests that check the message text exactly already hold the quoting in place.